On a desktop with a dark colour scheme, the main window picks up the desktop's dark colours. The drawn parts stay black-on-white, though: the frames, the detail box and the status text. So the window ends up a mix that is hard or impossible to read. On a dark scheme, including a high-contrast one, the window should look exactly as it does under Qt's own light scheme. On a light scheme it should keep the desktop's own colours. It should also follow the desktop live when the scheme changes, without a restart.

Right now the form takes its system colours straight from the application palette. The window background is the palette's Base, label text is Text, and the caption labels use ButtonText. The tests mirror that: they read the expected colours back from QApplication::palette(). That holds on a light desktop. But the window has hard-coded colours too: the black frames, the white detail box, the blue status text at (0, 0, 192) and the black WindowText on the list. Under a dark palette, Base turns near-black and Text near-white. That collides with those fixed colours, which is the muddle users see.

I could try to make every hard-coded colour scheme-aware. But the layout is designed as a light window, and the frames and the detail box are meant to be black on white. So the simpler fix is to decide per scheme. If the desktop palette is light, I keep its Base, Text and ButtonText, so a tinted light theme still shows through. If it is dark, I use the light scheme's values instead: white background, black text, black button text. Probably the cleanest test for "dark" is the palette itself, with text lighter than the background. A style hint is not enough here, because a palette handed over through QApplication::setPalette has to count as dark too. A high-contrast scheme, black Base with white text and yellow button text, must land on the dark path.

The list needs more care. Its Base and Text must be set in all three colour groups, Active, Inactive and Disabled. Otherwise a disabled list falls back to the desktop's disabled Base, which in the dark palette is the grey window colour. On the dark path, the list's Highlight and HighlightedText should come from the light scheme as well, not from the desktop. Otherwise the selection may clash with the white base. On the light path the list's Highlight follows the application palette. I still need to check where the light fallback palette comes from. The desktop may already be dark at startup, so probably the style's standard palette is the right source, rather than a copy taken when the app starts.

Following scheme changes means the form has to react to the application palette change. Qt delivers that as a posted event, and the form should recompute all of the above each time, not just once at construction. Switching from light to dark and back has to land exactly where it started, pixel for pixel.

For tests, I drop the helper that read role colours from the live palette. The expected colours in the existing rows become fixed white and black, and they hold under Qt's light scheme and any dark one. The whole suite also has to pass a second time with a dark desktop palette installed at start-up, so the environment decides which palette initTestCase installs. A cleanup step restores that palette after each test.

The new checks, data-driven, cover three desktops: a tinted light one, a GTK-like dark one and a high-contrast one. For each, the form and its labels must show the expected colours, the list must match in every group, and the status text must stay blue. The selection contrast, measured as a WCAG ratio, must be at least what Qt's light scheme gives. Another test switches schemes at runtime and samples grabbed pixels at each step. A last one fills the list so its scroll bar appears, and requires the dark-scheme rendering to be identical to the light one.